The single-file installer unpacks its payload into a private working directory, but the GTK download window module is still looked up only beside the executable. There is no such module there, so the download window never loads for single-file builds. The window module should be found wherever the resources were unpacked.

Right now loadWindowModule takes executablePath(), refuses anything that is not absolute so dlopen never does a library-path search, and then joins parentDirectory of that path with kWindowModuleName. That is correct for a bundled layout, where the module sits next to the binary. A single-file build is different. extractPayloadToDir now unpacks into the temp directory and then records it with platform::useUnpackedResources, so the module actually lives in that directory and not beside the executable. I could read the unpacked directory directly from this file. But main_bundle already owns that state and now provides modulePath(name), which picks the unpacked directory when one is set and the executable's directory otherwise. It also returns an empty string for an empty or relative directory.

Because of that, the check for an absolute path moves into modulePath, and here I only treat an empty result as "no module". I also no longer need the file_manager include. To test it, a single-file run should dlopen the module from the unpacked directory, and a plain run should still load the one beside the binary. When the path is relative, dlopen should never be called.